When the desktop program is set not to read the whole download history, it loads only the file's last day, and nothing can read the full history later in the same run. A large history should cost no memory and no merges to a run that only counts the day's downloads. It should still be read whole when a view or the time limit needs it, keeping what this run has already collected.

Today, with `wholeHistory` off, `load()` leaves `tail_` set and reads only the end. The private `loadWhole()` re-reads the file while keeping `collected`, `HistoryChanged` and `coveredDays`; the closing probably uses it where appending is not possible. But it throws away the load outcome and never resets the merge bookkeeping (`end_`, `mergedUpTo_`, `appendedSinceLoad_`) that `load()` sets. `continueMerging` also calls `BeginMerge` even when only the end is loaded, so it merges into a history that is not whole. I will move that bookkeeping out of `load()` into a helper that takes the outcome, and make `loadWhole()` return its outcome so a public on-demand call can reuse both. That call does nothing and returns false when `tail_` is already clear. In `continueMerging`, while `tail_` is set, I skip straight to the waiting steps, so `then` hears 0 and nothing reports a merge under way.

The append shortcut must be set up exactly as after a normal load: only when the read completed, needed no sort, and removed nothing for age. Reading whole can surface a save refusal for the first time, so the main window has to warn then too, and only once per refusal, not again on every request. A test should load by the end after a first closing has written the index, then collect a day that includes a record older than the stored ones. It should check that `bringUpToDate` reports 0, no merge is running, and `history()` is empty. Then the whole read should return true, give the stored records, keep `HistoryChanged`, and merge both new records into sorted order. A second whole read returns false, and the closing saves the merged history and the coverage. Existing window tests that inspect the history after a reload need the whole read first.